The command-line handling of the FTP transfer tool lives in the same file as the program's entry point, banner, usage text and closing messages, inside an anonymous namespace. So the rules for reading options cannot be exercised or reused without running the whole program, and the exit codes are private to that file. I want option parsing and the shared exit codes to stand on their own so they can be tested directly and used by other parts of the tool. How arguments are read, and the results returned, must not change.

The main file currently holds TakesValue, which lists the letters s, f, l, r, u, p, q, t and o as taking a following value, and ParseCommandLine, which walks argv from index 1. Only the second character of each argument counts, and an empty argument yields the letter '\0', which falls to the default branch. The result starts at kResultBadArguments (2) and becomes whatever the last -s, -d or -f produces. For -f that is the return value of ReadTransferFile. A missing value or an unknown letter returns kResultBadArguments at once. The exit codes 0, 2, 3, 4 and 5 sit beside it, with the comment that each code's closing message is string 1001 plus the code.

All of this is in an anonymous namespace in the entry-point file, so nothing else can call it and a test would have to drive the whole executable. I plan to move the parser and the exit codes into their own unit with a header, CommandLine.h, and have the main file include it. The main file then no longer needs PasswordCrypto.h or TransferFile.h, because the -q handling that calls DecryptPassword and the -f handling that calls ReadTransferFile go with the parser. I could leave the constants in the main file and pass them in, but the parser returns kResultOk and kResultBadArguments itself. WriteClosingMessage and the rest of main probably still use the memory, internet and transfer codes as well. So the codes belong in the shared header, keeping the note about string 1001 plus code. TakesValue can stay internal to the new unit, but ParseCommandLine has to leave the anonymous namespace so it links from the main file.

The move must keep the behaviour exactly as it is, including the odd parts. An option such as "-server" or "/s" is read as 's' because only index 1 is examined. -t goes through atoi and a cast to uint16_t, so large or non-numeric values wrap or become 0. A later -l after -s does not reset the result. With no arguments the result is 2. I still need to check where the remaining exit codes are referenced in main, so the header exposes all five.

Tests should cover the following. No arguments gives 2. A lone -s with a value gives 0. A trailing -s with no value gives 2. An unknown letter and an empty argument each give 2. -d followed by a failing -f reports the -f result, and -f followed by -s reports 0. -q stores the decrypted password rather than the raw value. -t stores the truncated port. Flag options such as -g, -x and -n set their state without changing the result.